The slab allocator class is named TSlabPool, borrowing the T prefix that the codebase uses for VCL-style editor classes. It is a plain C++ utility with no such heritage. It should carry an unprefixed name, SlabPool, so that the name says what kind of class it is. Its callers and tests should use the new name too.

The pool is a self-contained allocator. It rounds requests up to a multiple of Granule, serves blocks up to LargestBlock from SlabBytes-sized slabs, and passes anything larger to ::operator new. Nothing about it ties it to the T-prefixed component classes such as TSyntaxRange or TCustomRange, yet its name suggests it belongs with them. Renaming the class to SlabPool changes no behaviour. The constructor, the destructor and the deleted copy operations simply follow the new name. I am keeping the static constants and member functions exactly as they are. I am not adding an alias for the old name, because a lingering TSlabPool would keep the misleading name alive.

Every use has to move with the class. That covers the out-of-line definitions in the implementation file, the forward declaration in the range header, TSyntaxRange::Pool's return type, SharedPool with its leaked static instance, and the tests that construct pools and read LargestBlock and SlabBytes. The existing SlabPool test cases already pin down behaviour, so the only check needed is that everything still builds and passes. A project-wide search for TSlabPool should then come up empty.